The calculator engine reports its events through settable std::function members and an alert callback passed to its constructor. Every owner must wire these by hand and remember to clear them in its destructor, or a late callback reaches a dead object. TFxCalculator does exactly this today. The rest of the project is moving its notifications to Qt signals, and the engine should follow. Owners should be able to connect to button presses, display and memory changes, press feedback and the alert sound the usual Qt way, so those connections end on their own when the receiver is destroyed.

Today TFxCalcEngine holds four public std::function members: OnButtonPressed, OnMemoryChanged, OnDisplayChanged and OnPressFeedback. It also keeps an alert_ callback taken in the constructor. Each firing site first checks that the function is set. PressButton captures the feedback check once in a local before ProcessButton runs. Alert either marks batchAlerted_ during a batch or calls alert_. The owning widget fills these members with lambdas that capture this, and its destructor has to null them out first. That manual teardown is the weakness I want gone.

I'll make the engine a QObject with Q_OBJECT and replace the members with signals: buttonPressed, memoryChanged, displayChanged, pressFeedback and a new alerted, which stands in for the constructor callback. The constructor then takes the usual QObject* parent. I prefer signals over keeping the callbacks and adding a guard object because Qt already drops a connection when its context object dies, and sibling classes (TFxCalcColors, TStringGrid, the labels) are moving the same way. The emission sites keep the same conditions minus the "is it set" checks. Feedback is now gated on !batch_ directly at each emit. Alerts inside a batch are still collected and fired once at the end of Feed. The display change for a batch is still emitted once, comparing against shownBefore. Since QObject is not copyable, I have to check that nothing copies or assigns the engine by value.

The calculator widget connects with itself as the context and loses its destructor body. Its own OnButtonPressed becomes a buttonPressed signal, and OnKeyPress goes away. The removed std::function members drop the <functional> include. Tests should check that pressFeedback brackets each direct press but not pasted characters, that a paste with several failures emits alerted exactly once, that memoryChanged fires only when memory crosses zero, and that displayChanged is not emitted when the text stays the same.